The hybrid engine tests measure tone frequency, tone amplitude and cent offsets with their own hybrid-only helper header, while the other engine tests use the shared audio measurement helpers. Two copies of the same measurements can drift apart, so a pitch or level check could mean slightly different things depending on which suite runs it. I want every hybrid test (freeze, pre-roll, stretch, pitch, sample-rate shifting) to use the shared helpers and the same tolerances as today. Measuring long engine outputs should stay fast, and results must not change in any way the existing tests would notice.

The freeze, pre-roll and stretch tests in this file, plus the pitch and sample-rate tests elsewhere, call `hybridtest::ToneFrequency`, `hybridtest::ToneAmplitude` and `hybridtest::Cents` from the hybrid measures header. The file already includes the shared audio measures header and uses `vnttest::BlockEnvelope` and `vnttest::Db` in the same test. So one test reads one measurement from one namespace and the next from another. The shared `vnttest` namespace already has `ToneAmplitude` and `ToneFrequency` with the same argument order: pointer, count, frequency or guess, a search width in Hz for `ToneFrequency` only, then sample rate. The only piece it lacks is a cents helper.

I will make the shared helpers the single source. First I add `Cents(a, b)` to `vnttest`, returning 1200·log2(a/b), and declare it beside `Db` with a one-line comment. Then I switch every hybrid call site to the `vnttest` names and drop the include of the hybrid measures header where nothing else needs it. That applies to this file and the hybrid core test. The pitch test replaces that include with the shared one. Whether the hybrid header can be deleted afterwards depends on whether anything else still includes it, and I still need to check that. I am not writing a forwarding shim from `hybridtest` to `vnttest`, because keeping both names alive is exactly the drift I want gone.

The risk is that the two implementations of `ToneAmplitude` and `ToneFrequency` differ. I need to compare the hybrid versions with the shared ones before trusting that the tolerances carry over unchanged. These include 2 cents on pre-roll, 5 cents on freeze, 0.5 Hz and 3 Hz on stretch, and 3 dB on the pitch levels. The shared `ToneAmplitude` computes a Hann-weighted projection, with the window evaluated at i + 0.5 and normalised by the window sum. It calls `std::cos` and `std::sin` for every sample. `ToneFrequency` probably calls it repeatedly across its search band. The hybrid tests measure 16384-sample tails and half-second windows, and some of them loop over pitches, stretches or rates, so that cost adds up.

So I am also rewriting the shared `ToneAmplitude` to rotate two complex phasors instead of evaluating trig per sample. One phasor carries the tone at step w. The other carries the Hann cosine, starting at π/n so the window is still sampled at i + 0.5 and matches the old weights. Repeated complex multiplication lets the magnitude drift, so every 1024 samples I divide both phasors by their absolute value to keep them on the unit circle. The result is 2·|sum|/norm as before. I also add an early return of 0 for n ≤ 0, which avoids dividing by a zero norm and a zero-length Hann step.

For edge cases, `Cents` takes a log of a ratio, so a non-positive frequency from a failed search would give NaN or −inf. The test then fails loudly rather than passing, which is acceptable. Between renormalisations the phasor error should stay far below the amplitude tolerances the tests use, but it is still an approximation of the old per-sample values.

What should pin this down is that the existing hybrid tests keep passing at their current tolerances against the shared helpers. A small direct check would also help. It should feed `ToneAmplitude` a known sine over a long buffer and compare the result with the expected amplitude. `Cents` should give 1200 for an octave and 0 for equal inputs.